When a window's sound and tuning are shared with other programs, the status line under the window says nothing about it. Users should see, under the existing state line and any settings-file notice, which programs are tuning or recording the window. That line should also appear in the tooltip, so an outside program's control never goes unnoticed.

Today refreshText builds the label from m_look.text and, if it is non-empty, m_notice after a newline. The tooltip is m_failureTip, or the look text when that is empty, followed by the notice. The tooltip is HTML-escaped and wrapped in a pre-wrap paragraph. There is room for only one extra line of our own, and that line belongs to the settings-file trouble. Putting the sharing text into m_notice would mean one caller overwrites the other's text. So I keep a separate m_sharingNotice with its own setter, which the header describes as lines under the notice.

refreshText joins the two into one notices string. A newline goes between them only when both are present, so I get no stray blank line when only one is set. The label and the tooltip both use that combined text, and the escaping is untouched. The sharing text probably names outside programs, so escaping matters. Tests should cover each notice alone, both together in order, both empty giving only the look text, and a failure tip followed by the combined notices.